Today a caller's opening screen comes out with bare line feeds between its lines. A telnet client's terminal does not return the carriage on LF alone, so the art staircases across the screen. Each line should end in CR LF. Separately, the door has no help option: kt needs a --help that prints usage, and the unknown-option refusal should list it among the known options.

The startup test for an ANSI caller expects the opening screen to clear the screen and then send "art 1\nart 2\n" before resetting attributes. So the display file currently goes out line by line with a bare LF after each line. For a terminal that treats LF as only a line feed, every line starts where the last one ended. I want the opening screen's writer to end each line with CR LF, and the test should look for "art 1\r\nart 2\r\n" right after the clear-screen sequence, with a short comment on why the CR matters. I also need to check that a file already using CR LF does not come out as CR CR LF.

The unknown-option message enumerates the known door options. It must now end with --help, because kt --help is being added with its own usage text. The StartUpTest for --colour pins the new exact line. Other tests elsewhere cover what --help prints and that it exits with status zero.